When I change instrument, tuning or capo while the chord diagram window shows a template, the colours can go stale. Template notes stay red and fingered notes stay marked as template notes even though no string sounds them any more. This happens when the change leaves every string muted, or leaves notes that name no chord. For example, switching to another instrument mutes the whole grip, yet the old marks remain. The red template notes and the marked fingered notes should always match what the current fingering actually sounds. Otherwise the window shows notes that are not being played.

Right now the marks are worked out only inside ShowTemplateInWindow. It clears templateNoteRed and walks the current strings, skipping muted strings and strings fretted below the capo. It takes each remaining string's pitch class from StringPitchClass and, on the first matching template semitone, sets fingering.InTemplate for that string and templateNoteRed for that note. ShowTemplateInWindow runs from UpdateChordTemplate, and only when the window is open. After a rescan, the marks get refreshed only if something reaches UpdateChordTemplate. The comment I'm putting in ScanChord says a selected scan result marks the notes on its way. With no selected result, nothing recomputes the marks. An instrument change that mutes every string, or a capo or tuning change that turns the grip into notes that name no chord, then leaves the old colours in place.

I don't want to call UpdateChordTemplate unconditionally from ScanChord. It does more than recolour, for example FollowTemplateChord, and redoing all of that on every scan is wasteful. Instead I'll pull the marking loop out into a pure function, FingeredTemplateMarks, that returns a small TemplateMarks value. It holds a per-string inTemplate array and a per-note noteRed array, and it changes no state. ShowTemplateInWindow then copies noteRed into templateNoteRed and copies the first CurrentStringCount entries of inTemplate into fingering.InTemplate. The behaviour stays the same: strings beyond the current instrument's count were never touched by the old loop and still aren't, and with the template mode off every mark comes back false, as before. A new FollowFingeredTemplateNotes returns early unless the diagram window is open. Otherwise it computes fresh marks and calls UpdateChordTemplate only if they differ from what is stored. ScanChord calls it when SelectedScanResult is below zero.

The comparison needs care at the edges. The inTemplate array has seven slots, but I must compare only the current instrument's strings. Stale entries past that count say nothing about what the window shows. noteRed can be compared whole, since all kSlots entries are written. A capo has to drop strings fretted below it, including open strings. The guard is fret < 0 || fret < capo, so a string exactly at the capo fret still counts. When the instrument shrinks, the string count changes before the marks are compared, which is what I want.

The header gets a declaration with a comment saying when it runs UpdateChordTemplate. ScanChord gets the call and a note on why it is needed only without a selected result. The test file probably needs the toolbar handler header so it can drive the instrument, capo and tuning choices.

The test should set up standard guitar tuning, open the diagram window, set a C major template and finger a grip. It should confirm some note is red, apply one change through the real handlers, and then check templateNoteRed and that no muted string stays InTemplate. Three cases cover the causes. Choosing instrument 0 from a three-string grip should clear everything. A capo at 2 on x32010 should leave only C and E red. Choosing tuning 1 on 3xxxx0 should leave only E red, since the G becomes F.